The program's own folders are too open, and they break too easily. The Logs, MessageMonitor and Reports folders under the support folder hold other people's names and what was sent to them. Today they get whatever the umask allows, and a folder an older version left open stays open. They should be 0700 for the user alone. Separately, when someone else's folder or a link sits at the temporary root's usual name, every conversion fails. The program should still never write through that folder, but it should keep working in a fresh private folder of its own.

Today GetSupportSubFolder makes its folder with plain MakeFolder, so the mode depends on the umask and an existing folder is left as it is. GetTemporaryRoot has its own check. It does mkdir with 0700, accepts EEXIST, and then runs lstat and rejects anything that is not a real directory owned by getuid(). It chmods a wrong mode back to 0700. A planted link or another user's folder makes it return false, and that fails every conversion for as long as the squatter stays.

The support-folder check and the temporary root's check are the same need, so I move both onto one helper from PrivateFolder.h. MakePrivateFolder makes the folder or accepts it, and it probably narrows an existing folder to 0700. IsPrivateFolder re-checks a path. When the usual root is refused, I call mkdtemp on root plus "-XXXXXX". That gives a new 0700 folder owned by this user, and its random name cannot be claimed in advance. I keep the replacement in a static map keyed by the usual name, because TMPDIR can change between calls. A mutex guards the map, since any thread may call this. Before reusing a replacement I check it again with IsPrivateFolder, and if it has gone or been swapped I make another one. If mkdtemp fails, the function still returns false. The header comments need to describe the new fallback and the 0700 subfolders.

Tests should pin down several things. Each support subfolder is 0700 after it is fetched. A Reports folder left at 0755 comes back 0700 under both umask 022 and umask 0. With a link planted at the root, MakeWorkFolder now succeeds. The work folder sits under a "Root()-" folder that is a real directory with mode 0700. A second call reuses that same folder. WriteStringToFile succeeds, and nothing lands in the link's target.